The line rasterizer's MoveTo needs a pixel sink even though it never draws, and it carries its own colour interpolation that duplicates a shared one. Its four sloped-line cases each repeat the same stepping loop. Simplify this without changing any output pixel, so the rasterizer stays easy to maintain alongside the reworked polygon filler.

Today CLineRasterizer::MoveTo takes a CPixelSink it ignores and only stores m_startPoint. The static Interpolate is a linear blend of c0 and c1 between t0 and t1, and it probably matches the shared InterpolateColor the fills now use. LineTo has four slope branches, each holding a near-identical loop: interpolate the colour, plot two pixels with shares e and 1 - e, add step to e, and take at most one minor step. I will make MoveTo inline with no sink and drop Interpolate in favour of InterpolateColor. The loops go into one private template, Walk, parameterised by whether y is the major axis, the major and minor step sizes, and a callable that picks the second minor pixel.

A template callable rather than a flag keeps the per-branch rounding of the second pixel exact, for example the above lambda. Setting m_startPoint once at the top of LineTo also covers the early return for vertical lines. Every MoveTo caller has to drop the sink argument. Tests should compare pixel output before and after for all four slope cases, for both directions, and for vertical and zero-length lines, with colour gradients included.